Two operator-facing problems. A notice raised while a dialog's pop-up is open only rings the bell, and its text is never shown. A fatal error waits for a key with the user register, message directory, logs and printer still open. On an unattended station that wait can last hours, and the register stays uncompacted the whole time. Everything should be closed and on disk before the station waits for anyone.

Today `notice` calls `popup`, which returns false when a pop-up is already open, since pop-ups do not nest. In that case it only renders the bell, sleeps, and closes nothing, so the text is lost. I'll open the pop-up with `wpopup` unconditionally and write the text with `wputs` into `wcurrent()`. If a dialog's pop-up is already open, it probably takes the text below what it shows, and `wclose` then closes it together with the notice. A test should open a pop-up, call `notice`, and check three things: both lines appear inside it during the two-second sleep, there is one bell, and afterwards `wcurrent()` and the screen are back to how they were before.

In `fatal_error`, the file-closing hooks currently run only in `run_program_end_hooks`, after the key, together with the terminal's own hook. I can't just call them all early, because that would give the terminal back before the message is drawn. So I'll split out a separate terminal hook list. `term_start` then registers with `at_terminal_end`, and a new `run_file_end_hooks` runs only the file hooks. `run_program_end_hooks` runs the file hooks first and the terminal hooks last. `fatal_error` calls the file step right after `commit_logs`. The tests should check that ordering, and that when the key is read every file pointer is null and the register file has shrunk.